When the repository list for a domain ends up empty, it reads as "all in order", even when dependency state could not be found out or issue lists have not been fetched yet. Also, in the combined view, a failed issue fetch does not flag a repository, though the issues view does. An unknown state should not pass for a healthy one.

Today repoNeedsAttention in Combined mode covers git problems, issues, pull requests and dependency problems, but not repo.issueFetchFailure(), which the Issues domain already counts. I am adding that term to Combined and updating the header comment for both the issues and combined rules. The other gap is that an empty list is shown as good whenever repositories exist and there is no search. A repository whose dependency status is DependencyHealth::Unknown, or whose issues are still not yet fetched, needs no attention, but it is not known to be fine either. I am not forcing such repositories into the list. Instead I am adding a separate classifier that says why a repository that needs no attention has an unknown part. It returns Known whenever the repository needs attention anyway, and Known for Git. Dependencies map to could-not-be-checked. Issues map to not-yet-checked. Combined prefers could-not-be-checked when both apply.

The main view then counts both kinds. It passes the counts to noResultsMessage and clears noResultsIsGood when either count is nonzero. The status bar model probably needs the matching treatment for the healthy count. Tests should pin down the domain-by-state table, including the dirty-plus-unknown case and the both-unknown case, and the combined row for a failed fetch.